The hit-distance benchmarks repeat the same bookkeeping in every function. Each one snapshots rv::HitDistanceWork() before its loop, subtracts afterwards, and writes the per-iteration "work" counter by hand. The two seeded random-walk polylines also come from two near-identical copies of the same generator loop. Any change to how work is reported, or to how walks are made, has to be repeated in six or more places. Each copy can drift from the others. I want the duplication gone while every benchmark keeps reporting exactly the same numbers and figures as today.

Today each of BM_EllipseHit, BM_EllipseHitFarOf, BM_PolylineHit, BM_HugeEllipseHit, BM_HugeCircleCentre and BM_HugePolylineHit does the same thing around its loop. It declares a mutable int64_t work from rv::HitDistanceWork(), runs the loop, then reassigns work to the difference. It then sets state.counters["work"] to a benchmark::Counter with kAvgIterations. The two ellipse benchmarks skip the counter when kPlain is set, because the reference paths do not go through the counted code. Separately, PolylineOf's default case and BM_HugePolylineHit's default case each carry a 1,000-step linear congruential walk. The two differ only in seed, start point and step size: 7 from (0, 0) by up to 20, and 11 from (1e9, -1e9) by up to 20000.

I will pull the counter into a small helper, CountWork(state, since), that reads HitDistanceWork() itself and records the difference averaged over iterations. The snapshot at each call site then never changes, so it can become const, which makes its role plain. The kPlain guard stays at the two ellipse call sites. The helper should not know about the reference paths, so an unconditional helper keeps it honest. I considered a RAII guard whose destructor writes the counter. I reject it: a destructor writing into state after the loop is less obvious, and the kPlain cases would need a way to opt out.

For the walks, a Walk(seed, x, y, step) function returns 1,000 points. It uses the same LCG constants as both copies, 1103515245 and 12345, and the same order of advancing the seed for x and then y. The modulus 2*step+1 and offset -step reproduce 41/-20 for step 20 and 40001/-20000 for step 20000 exactly. The pushed point is taken before the step, as in both copies, so the sequences are identical. The arithmetic is done in uint32_t before the cast to int32_t, so the modulus stays unsigned as it was.

One knock-on effect is in BM_HugePolylineHit. Its third probe point was {x + 64, y + 64}, using the loop variables after the final step. That position is one step past the last pushed vertex, not the vertex itself. Once the loop moves into Walk those variables are gone. I will use line[999] instead, which is the last pushed vertex. So the probe shifts by one random step of at most 20000 on each axis. That is not bit-identical. It is still "just beyond the end of the line", which is what the point is meant to measure, and arguably it is closer to the intent. I should note it, because the "work" counter for that case may move slightly.

With 1e9 start and steps of at most 20000 over 1,000 steps, coordinates stay far inside int32_t range, and adding 64 is fine. The helper's double conversion matches the old expression.

To check the refactor, the PolylineOf(3) walk should be compared point for point with the old generator, and likewise the huge walk. The benchmark "work" counters for all cases except the huge walk's end probe should come out unchanged. Running the benchmark binary at low iteration counts and diffing the counters is enough. There are no other callers to update that I know of, though it is worth a quick search for other copies of the walk loop.